ResolveFullPath treats doubled leading separators inconsistently. After a drive prefix such as "C:", two separators are both swallowed. A path rooted with a separator loses only one. Every prefix form should consume exactly one separator, so equivalent inputs resolve alike.

Today the rooted branch appends up to two characters of base and leaves p alone. The drive branch appends the two-character prefix and skips a backslash only. The relative branch appends base without trailing separators. A shared check after all three then skips one more separator. So "\\\\foo" loses one separator, while "C:\\\\foo" loses two: the backslash in the drive branch and the second separator in the shared check. "C:/foo" only works because the shared check catches the forward slash.

I will move the skip into each branch. The rooted branch advances past its single separator, and the drive branch uses isSeparator so both slash kinds count. The shared check then goes away, and any second separator falls through to the component loop like any other empty component. How that loop handles an empty component still needs a look. Tests should confirm that "C:\\foo" and "C:/foo" still resolve as before, that "C:foo" is unaffected, and that "C:\\\\foo" and "\\\\foo" treat the extra separator the same way.